Recurrent sequence definitions such as u(n)=u(n-1)+1 or u(n)=u(n-1)+u(n-2) do not compile. The compiler ignores the previous terms, which reach it as the variables coded 251 and 252. It should read them as operands so these sequences compile and the disabled test can run again.

In analyseOperandesExpression, the loop over a.texte treats a character as the start of an operand name only if estLettre accepts it, meaning A–Z or a–z. Anything else is skipped with ++i. A sequence definition declares the previous terms as variables of its own, written with the single codes kJetonTermePrecedent1 and kJetonTermePrecedent2. Those bytes are not letters, so the scan steps over them and the compiler never sees u(n-1) or u(n-2) as operands.

I don't want to widen estLettre itself, because other checks probably rely on it meaning a real letter. Instead I'll add a separate predicate, commenceUnNom, that also accepts the two previous-term codes, and use it only where a name can begin. I still need to check whether the code that reads the rest of the name handles a name that starts with one of these codes. RecurrentSequencesCompile should be re-enabled to pin down both the one-term case (code 102) and the two-term case (code 103).